When the notification service reports an action invocation whose action key is empty, the app treats it as the notification closing, so the user's click is lost. Every action invocation should be reported as an action, whatever its key, and closures only as closures.

Today ServerSignal carries only a serverId and an actionKey, and an empty key is taken to mean "the notification closed". deliver() checks actionKey.isEmpty() to choose between emitting actionInvoked and the close path. onActionInvoked just forwards whatever key the service sends. So a legitimate action with an empty key falls into the close branch. The key is doing two jobs at once. I could try to map an empty key to some placeholder, but that invents a key the service never sent and could clash with a real one.

Instead I give ServerSignal an explicit kind, ActionInvoked or Closed, defaulting to Closed. onActionInvoked and onNotificationClosed each set it. deliver() then branches on kind rather than on the key's content. Anything else that builds a ServerSignal or reads actionKey's emptiness probably needs a look too. A test should send ActionInvoked with an empty key and expect actionInvoked to be emitted with that empty key. It should also check that a close still takes the close path.